The load routine's `Run` has grown into one long function of about two hundred lines. It mixes reading the first line, choosing a parallel decode, picking up data appended after that decode, the single-threaded line loop, and the final problems and progress report. It also keeps a dozen local flags and readers that lambdas capture by reference, which makes it hard to follow and risky to change. I want the load broken into clear steps with the shared state kept together, while keeping behaviour the same. That means the same messages, progress calls, resume offsets and early exits.

Right now `Run` opens the log and builds an `Ingest` and a `LineReader`. It sets a maximum line size and a block hook that fills `progress`, then reads the first line. It returns early on `bad_alloc`, on a stop before line 0, or on a CSV export header. After that it starts the report, picks a thread count, and optionally decodes on threads through a `BlockDecoder`. When that decode started without a read error, a stop or an open last line, it seeks to the resume offset and builds a second reader `rest`. It then runs the line loop, and at the end adds read-error or cancel problems and makes the final progress call. The state that connects these phases is `progress`, `line`, `more`, `go_on`, `lines`, `rest`, `read_before` and `read_error`, all locals, with hooks capturing them by reference.

I plan to move that state into one private struct held on `Run`'s stack and passed by reference to four steps. One reads the first line, one decodes on threads, one runs the remaining lines on this thread, and one concludes. Each step but the last returns false when the load has already ended and said why. `Run` then reads as a short sequence. I prefer this to turning the locals into members, because they only matter during one run and members would outlive it. It is also a better fit than splitting `Run` by passing each variable separately, since several steps need most of them.

The one subtle point is which line is already in hand. In the sequential path the first line from `reader` is sitting in `line`, and the loop has to decode it before calling `Next`. In the parallel path with appended data, the old code called `rest->Next` once before the loop. I record this with a flag saying whether the held line came from the reader's first read. The threaded step clears that flag only when it creates `rest`, and sets `more` to true there, so a call just before the loop fetches the first appended line. If the threaded decode started but nothing is to be read afterwards, `lines` becomes null. The old code kept `more` true and relied on the null check. I set `more` to false explicitly, which has the same effect. If no thread could be had, nothing changes: `lines` stays on `reader`, the held first line is decoded, and the report sink is added then.

The hooks now capture `this` and the struct, not stack locals. The `rest` hook reads `read_before` and `lines` through the struct, so their values when the hook fires stay as they were. The struct is declared after `reader`, so it is destroyed first. The concluding step clears the hook on `lines`, but probably not on `reader` when `rest` took over. I should check that `LineReader` never calls its hook while being destroyed. The early exits for out of memory after the first line still call `Finish` before returning. The normal path calls `Conclude` and then `Finish`, in the same order as before.

Nothing outside this class should need to change. The steps and the struct are private, and `Run`'s signature and `LoadOutcome` stay the same. A small helper that copies `Lines(ingest)` into the progress keeps the three hooks consistent.

Tests should pin down the exact problem texts for cancelling after line 0, a CSV export header, and a first line too large for memory. They should check that a log fitting in one block is still decoded with its first line counted, and that a parallel decode followed by appended lines decodes every appended line exactly once. They should also check that the final progress call reports `read_before` plus the bytes of the last reader, and that `resume.offset` and `pending_cr` match what they were before.